Opening a very wide panorama, such as 60000 × 2000 pixels, in the fitted view takes far too much memory. To cover the screen's height the picture cannot be reduced at all, so it is decoded whole: 480 MB and more. The fitted view should stay under the memory budget for such pictures, in PNG and JPEG alike. It should still report the picture's full size and still look sharp where it is drawn. Ordinary photos, and pictures only a little wider than the screen, should keep their current quality.

Today the fitted view decodes a picture reduced by a whole number for as long as it still covers the pane. For ordinary photos that is the right size: it leaves room to zoom a little and costs little. A panorama breaks it. A 60000 × 2000 picture on a 1920 × 1080 pane can only be halved to 1000 rows, which no longer covers the 1080-row pane, so the factor stays at one. The whole 60000 × 2000 bitmap is then held, about 480 MB at four bytes a pixel, on the road where no display copy is passed in (the empty first argument to loadForView).

I don't want to switch the fitted view to "fit inside" for every picture. That would shrink normal photos below the pane and lose detail that the current cover rule keeps. Instead I keep the cover rule and add a fallback in a new fittedViewCover(fullSize, pane). It returns the pane when the whole-number-reduced cover holds no more than kActualSizeWholeBytes, and otherwise the size the picture is actually drawn at, fitted in the pane. For 60000 × 2000 that is 1920 × 64. For the tall case 2000 × 60000 it is 36 × 1080, and for 30000 × 1500 it is 1920 × 96. A 12000 × 1100 picture stays under the budget unreduced, so it keeps the pane. A unit test over those cases pins the rule down, and the decoders must take this target size. For PNG that probably means scaling rows as they are read. For JPEG it probably means the decoder's own reduced scales followed by a further reduction, and that needs a look.

The end-to-end test builds the panorama in both formats and loads it through loadForView inside runMeasuringPeak. It asserts that pixelSize still reports 60000 × 2000 and that the image is at least the drawn size: at least kScreen's width wide and at least 64 rows tall. It also asserts that the peak of the road stays under kBudget, which the test name puts at 256 MB. The peak must also have been measured at all. The PNG goes through writePngFile and the JPEG through libjpegFile at quality 85.

Generating 2000 rows of 60000 pixels must not itself dominate the run. So panoramaRow keeps one row and rebuilds it only when the row enters a new band of 100. The vertical gradient is therefore coarse, but the columns still vary in hue, with stripes every 1000 pixels, so the reduced picture has content to check. The temporary file is removed at the end.